The fitting monitor has no way to report something the method discovers partway through a run, such as which directions of the unknowns the data fail to determine. Such findings should appear as their own lines among the progress output, stay hidden in quiet mode, and name the unknowns appropriately for each caller.

Today Monitor only speaks through iterate, which ends each iteration with a norm (or the best norm so far when show_best is set), and through stop, which ends the run for a Termination reason. Neither gives the fitting method a way to say something else mid-run. So a finding, such as the data leaving some directions of the unknowns undetermined, has nowhere to go except being crammed into an iteration line or dropped. I'm adding a note method that prints one line of its own among the progress lines and respects quiet. That is cleaner than overloading iterate or stop, which carry fixed meaning and state.

The wording of such findings needs a name for the unknowns. The legacy files call them the matrix "A", while other callers should say something like "the parameters". So MonitorSettings gets an unknowns string that defaults to "A", which keeps legacy output the same. Callers that produce these findings still need to build the message using that name, and newer fits should set it. Tests should check that a note appears in normal mode, is suppressed when quiet, and uses the configured name.